Several test files each carry their own copy of two helpers. One scans /proc to find a process's children or descendants. The other redirects log output into a string for the length of a test. The copies have drifted: they differ in how they parse the stat line, how they skip non-numeric entries, and which sink they restore afterwards. The keep-awake unit test has both copies. It should use one shared way to list child processes and one shared way to capture logs, so fixes land in one place and the tests behave the same way.

Today child_pids() in the keep-awake test opens /proc with opendir and runs atoi on each name, dropping anything at or below zero. For each entry it reads the stat line and splits it after the last ')' to get the state and parent fields. Any pid whose parent is getpid() goes into the set, whatever its state, so defunct children count too. The test also defines a small CapturedLog class. It installs an ostream_sink_mt into set_log_sinks, exposes text(), and puts a stdout_sink_mt back when it is destroyed. The same /proc walk exists in the sshd server's connection_pids() and in an integration test's all_processes(). Log capture exists as LogCapture in the transfer engine test and as another CapturedLog beside the sshd helper.

I want the file to use the shared support headers instead. child_pids() becomes a loop over testing::children_of(getpid()) that collects each entry's pid. The local CapturedLog goes away in favour of testing::CapturedLog. I keep child_pids() returning a std::set so the callers don't change. I should check that children_of returns zombies, since this test cares about defunct children, and I'll note that in the comment. The shared ProcessEntry carries a state and a running() predicate, and the integration test filters on running(), so filtering is the caller's job. I also need to confirm the shared CapturedLog still offers text() and restores stdout output on destruction, as the local copy did. Once nothing here reads /proc directly, the dirent, spdlog sink and log header includes are no longer needed.

The existing tests should pass unchanged. Tests that count children before and after the helper exits, and that count log lines through count_of, would show whether zombie handling or capture behaviour has drifted.